The scan-order path DAG builder repeats the step of taking the scan's chosen node out of the smallest float class on the heap, duplicating logic that localSearch also relies on. If the two copies drift apart, the DAG would no longer match the scan's treatment order. Both should draw on one shared definition of that step, and this file should depend on the local-search header rather than the exact-search one.

Right now scanOrderDag<T>::run does the whole step inline. It clears group, reads the float-rounded distance of the heap top, and pops every entry whose rounded distance equals it. It then calls scanChoice from exact_search.h to pick u and pushes every other group member back with its current dist. localSearch needs the same step, and the header comment already says nodes must be treated in exactly the scan's order. A private copy here is therefore a liability. I'll replace the loop with a single call to takeScanChoice(heap, group, dist) from local_search.h, which returns u. I'll also switch the include and update the comment so it names the shared helper and its header.

I need to check that takeScanChoice takes this heap type and reuses group as scratch the same way. The behavior to keep is that the whole smallest float class is gathered, not just equal T values, and that the nodes not chosen return to the heap. Whether this file still needs anything else from exact_search.h needs a look. A test should show the DAG's order and parent counts are unchanged where several nodes share a float class but have different T distances.